The command-line tool is gaining a third report, --suggest, alongside --info and --timeline. The property checks that validate how a command line is parsed know only the first two reports. They would reject a valid request that uses --json with --suggest. They would let --suggest combined with another report, or with an output, pass unnoticed. They also do not compare the suggest and all-tracks choices when checking that reading the same arguments twice gives the same request. The checks need to treat all three reports alike, so that a parser mistake around the new option is caught.

Today checkRequest describes an accepted request as having inputs plus either --info or --timeline, or an output mode. It refuses --json unless info or timeline is set. It refuses info and timeline set together. It insists that a report comes without an output mode. When the parser starts setting r.suggest, these checks stop matching it: a valid "--suggest --json" request would be flagged as json without a report. "--suggest -o x", or --suggest together with --info, would pass through the report branch unflagged, or be treated like a conversion. The parser side already gains a reportOption helper and a 'S' case, so the checker has to keep pace.

I could add suggest to each condition by hand, but that repeats the same or-chains and invites a pair being missed, for example suggest with timeline. Counting the reports is cleaner. I take reports as the sum of r.info, r.timeline and r.suggest. Then json needs at least one report, more than one report is a refusal, and any single report must come with OUTPUT_UNSET. The width rule stays tied to timeline alone, since only the timeline has a width. I leave it as it is. The messages change to name all three options, and the header comment changes to say "one of --info, --timeline and --suggest".

checkRepeatable compares most fields of a second parse with the first. It does not compare suggest, and it does not compare allTracks, which the conversion path reads through choice.allTracks. I add both to the comparison.

Tests fed through these checks should pin down several cases. "--suggest --json FILE" is accepted. "--suggest --info FILE" and "--suggest --timeline FILE" are refused. "--suggest -o out FILE" is refused. "--width N --suggest" is refused. A second parse of a request with --suggest or --all-tracks gives the same fields. The checker itself should be tried against a parser that wrongly drops the suggest flag, to confirm the checks would catch it.